The logs command's --app option only picks out files whose application name equals the given text exactly (ignoring case). Users need to pick out a family of applications at once, for example every orvix_* service, the same way categories already take globs. The help text should say that --app accepts globs. Separately, the reader makes a needless copy of every line it parses.

Today LogFilter::matches compares source.application() with the filter's application using equal_ignoring_case, so "--app orvix_*" matches nothing. Categories are already matched with glob_match, so I reuse it for the application rather than adding a second pattern syntax. That makes equal_ignoring_case unused, so it goes. An exact name with no wildcard still has to match as before. Whether glob_match ignores case still needs a look: if it does not, "--app Orvix" would stop matching "orvix", and a test should settle that either way. I also update the LogFilter comment and the --app help text.

While in this file I drop the per-line std::string line_ from LogFileReader. next() assigns each line into line_ and then parses it, yet LogLine's views only need to last until the reader moves on. So I parse a string_view over start and length inside the buffer, after the trailing '\r' is trimmed. This holds only if nothing between parsing and returning shifts or reallocates buffer_. That has to be checked for torn lines and the final call too, and the LogLine comment must now say "buffer". Tests should cover glob and exact --app matching, and line text staying intact after next() for a CRLF line and a torn last line.